Importing an OpenSpec archive today checks only that the declared sizes of the extracted entries stay under the expansion limit. An archive whose entries point at the same stored bytes is still accepted, and so is one that would expand to more than the project's disk can hold. The second case fails partway through extraction, after the staging folder has begun to fill the disk. The import should refuse both before it touches anything. Overlapping entries should be reported as an invalid zip file. A too-large archive should get an error that gives its expanded size and the free space.

Right now `import_openspec` opens the `ZipReader`, reads the directory and calls `plan_extraction`. That function walks the entries, picks those to extract, sums their declared sizes into `total` and refuses when `total` exceeds `limits.max_expanded_bytes`. It returns only the plan vector, so the sum is dropped once the check passes. After that come the staging folder and `extract_entries`. Nothing compares the expansion with the space the file system has, and nothing asks whether the entries' data regions are distinct.

The overlap check belongs in the reader, which knows the local headers and where the central directory begins. The reader side supplies `entries_overlap`, which fails only when the file cannot be read. In the import I call it right after `read_directory`. A read failure gets the same "Failed to read ZIP file: " prefix as the other reader errors, and a true result gets "The archive's entries overlap: it is not a valid zip file". The sum of declared sizes only means something when each entry's bytes are its own, so the overlap refusal comes before planning.

For free space I need the sum that `plan_extraction` already computes. I'll have it return a small `Extraction` holding the plan and `expanded` rather than sum the sizes a second time. The callers then use `plan->plan` for extraction. I'll compare against `expanded` alone and not subtract the old tree: the staging folder holds the whole new tree while the old openspec/ still stands, so the old tree's space is not freed in time. An exact fit, `expanded <= free`, passes. I considered letting the writes fail on their own, but then an import dies mid-extraction with a partly filled staging folder. Checking up front means such an archive changes nothing, like the other directory checks.

`free_space` uses statvfs with `f_bavail` times `f_frsize`, meaning the space free to the user and not to root. The project path might not exist yet, so on ENOENT I walk up with `fs::parent` until a folder answers. I stop when the parent is empty or equal to the path, or when statvfs fails with any other errno, and return none. When the space cannot be known I skip the check and leave it to the writes. The multiplication could overflow on a huge file system, so `__builtin_mul_overflow` clamps it to `UINT64_MAX`, which is as good as unlimited. The message formats both numbers with the existing `size_text`.

Tests need control over the free space, so `ImportLimits` gets an optional `free_bytes` that overrides the statvfs answer when set. The header comment describing `import_openspec`'s checks should list both new messages. The backup under ~/.brevora/backups/ may live on another file system; this check does not cover it, and whether it should probably still needs a look.

Tests should set `free_bytes` below the planned expansion and expect the exact "The archive expands to …, more than the … free on the disk" text, with the old openspec/ left untouched. With `free_bytes` equal to the expansion the import should succeed. An archive whose two entries share one local header and body should be refused with the overlap message before anything changes. The archives from zip, 7z, python and bsdtar, including streamed ones with data descriptors, must import, which shows the overlap check does not flag honest layouts.